When a session's worker falls behind, the UDP listener's handoff to that worker's outbox fills up, and whatever part of a client's run does not fit is silently thrown away. Those datagrams have already been received and counted, so the forwarder itself loses traffic it claims to have handled, and the client's stream gets gaps. The listener should instead hold back until the worker catches up, so that any overflow happens in the system's receive buffer before anything is counted. Stopping a listener must still only end the listener's own waits, never the replies sessions send.

Right now the listener splits each received batch into runs of one client's datagrams and hands each run to the outbox of that session's worker with `put`. `put` returns how many it queued and stops at `MAX_QUEUED_BYTES`, but the listener ignores that number. Whatever did not fit is gone, even though it was already read off the socket and counted. The outbox header even describes this as dropping "as the system drops", but the drop happens after counting, so the numbers lie.

What I want is backpressure. When `put` takes only part of a run, the listener keeps the rest and waits until the worker has swapped its queue out, then puts the remainder. While it waits it reads nothing, so the kernel's receive buffer absorbs the burst and drops there if it must. I'll add a `room` timer to `UdpListener` that never expires on its own and is cancelled to wake the listener, plus a `room_ready` flag. Both are touched only on the strand. The outbox gets a callback: `put` records that room is wanted when it leaves something out, and `drain` calls the callback once it has taken the queue. The callback posts `room_made` to the listener's strand. The flag covers the case where the worker drains between the `put` and the wait; without it the notification would be lost and the listener would sleep until stop. A coroutine, `hand_over`, loops over put, wait, put. Because the listener has one timer across all its outboxes, a wake caused by another outbox just leads to a retry.

An edge case comes with looping. A single datagram bigger than the limit would never fit, so the outbox must always accept a datagram into an empty queue. Otherwise `hand_over` would spin forever. Stop also has to end the wait, so `wake()` cancels `room` too, and the loop checks `stopping()`. Whatever is left of the run at that point is abandoned along with the rest of the rule's queue, which is acceptable at shutdown.

While I'm in `wake()`, I'll fix how it cancels. Today it calls `socket->cancel` while `receiving` is set and `sending_on->cancel` during a send on an upstream socket. Socket cancel aborts every pending operation on that socket, not only the listener's. That can hit sessions' replies on the listener socket, or a session's receive and an outbox's send on the upstream socket. I'll switch the receive and the slow-path send to `StoppableWait` tokens, which presumably stop only the operation they were given to. The session and the outbox get the same treatment. The receiver's `next` then takes the stoppable wait, and it also reports whether the batch came back full. So the yield after a batch keys off that `full` flag instead of comparing `n` to the slot count. The exact meaning of the extra `batch.slots[0]` argument to `next` still needs a look against the receiver's interface.

The callback captures the listener's shared pointer and the strand by value, so a post that arrives after the listener coroutine has returned still finds a live `UdpListener` and a live timer. `Outboxes` stores the callback and passes it to each new `UdpOutbox`. The outbox constructor gains an optional `max_queued_bytes` so tests can make the limit tiny.

Tests should pin down several things. With a small limit, every datagram of a run longer than the limit reaches the upstream, in order, and `put` returns a partial count. The room callback fires once the worker has taken a queue that a `put` found full, and not otherwise. A datagram larger than the limit is accepted into an empty outbox. Stopping the listener while it waits for room ends the wait promptly. And stopping a listener or a session leaves in-flight replies on a shared socket intact.